The file list shows sizes and modified times exactly as the listing text gives them. That means long raw byte counts, dates in a fixed format, and no exact size on hover. Sizes and times should read the way the user's locale writes them: "4.2 MB" with the exact byte count in a tooltip, and dates in the short local format with the full year. Sorting should also offer descending order, with ties broken by name.

Right now the model's data() returns the raw listing strings. The size column comes straight from entry->size and the modified column from entry->modified, for the display and edit roles only. Sort uses stable_sort on the key alone, so equal keys keep whatever order they arrived in. I'll put the formatting helpers beside DisplayText, since that header already turns stored values into shown text. SizeText uses QLocale's traditional (1024) data-size format. It clamps to INT64_MAX because formattedDataSize takes a signed count. ExactBytesText groups digits for the tooltip. ShortDateTime takes the locale's short format, but that format often has "yy". WithWholeYear widens only runs of exactly two y's, leaves longer runs alone, and skips anything inside quoted literals.

When there is no parsed size, or the time is kNoTime, the model should fall back to the listed text. The size column is right-aligned. Descending order is the exact reverse of the comparison, ties included, so I don't stable-sort twice. Tests should pin en_US and de_DE output, the full year, the tooltip, numeric size order with unknown sizes first, and ties ordered by name.